The transport tests each carry their own private copy of a generator for random-looking test data. The SFTP test's copy even uses different multiplier and increment constants from the FTP and pyftpd ones. I want all the tests to draw such data from one shared place, so the suites agree on what it is and there is one copy to maintain.

The SFTP transport test defines a file-local Binary(size, seed). It is a linear congruential generator with multiplier 1664525 and increment 1013904223, taking the top byte of each state. The FTP and pyftpd tests each have their own Binary with 1103515245 and 12345. The shared test-helpers header is gaining PseudoRandomBytes, which has that second formula. So I drop the local copy here and call PseudoRandomBytes in its two uses: the picture.jpg entry sized 3 * TSftpTransport::ChunkSize + 17, and the 70000-byte upload in the full-disk test. I keep the seeds as they are. Lower stays, since nothing else provides it.

Because the constants differ, the bytes these tests send will change. That is harmless as long as neither test depends on particular content. The site upload compares what arrives with what was sent, byte for byte. The full-disk test probably depends only on the size of full.bin being more than the server has room for, so it should still see DiskFull and the same reason text. I still need to check that this file includes the shared helpers header; it probably already does for its temporary folders and file writes. No new test is needed. The existing SFTP tests passing unchanged is what confirms the swap, including the chunk-boundary size still straddling several chunks.